A project stores every image as an absolute path. Say someone keeps their images in the project's own folder, for example an img/ subfolder next to menu.qvx. If they copy or move that folder to another place or machine, the project still points at the old location and the icons go missing. Shipped installation images already survive a move. The project's own images should survive it too: saved relative to the project folder, and read back as full paths under wherever the project now lives. This should work in both the designer and the command-line loader, and a file with nothing to resolve should keep its exact bytes.

Today the saving side already rewrites paths under the installation folder into a marked form (MarkInstalledResources, recognised by IsMarked as "<res>" followed by a slash or backslash). The loading side turns those back into full paths through ResourcePath, which joins the install dir's res/ folder with the file name. The CLI loader does this with a private ResolveShippedImages. It returns early unless the text contains "<res>". Otherwise it rebuilds the tree and, if a marked path was resolved, regenerates the text. Nothing treats the project's own folder specially, so images kept beside the project are written with absolute paths and break once the folder moves.

I want a counterpart to the install marking: MarkProjectRelative(record, projectFolder). It strips the folder prefix from path fields of global, group and item records. It must be strict. The folder has to be a full path, since a relative one like "site/" would make nothing reliable. The match is a plain prefix, and the remainder must itself read back as relative, so a sibling like /home/u/sitemap/ fails the prefix check and stays absolute. Any ".." step means the file may lie outside the folder, so HasParentStep rejects it. A name like "logo..png" contains no ".." segment and is fine. URLs such as https://cdn.example.com/home/u/site/a.png don't start with the folder and stay as they are. A cheap find on the whole record first keeps the common case from splitting anything.

On the reading side I need IsRelativeFilePath. It returns false for an empty string, a leading slash or backslash (which also covers UNC paths), a "<res>" marker, and anything containing a colon. The colon rule covers drive letters, URLs and data: URIs. Everything else is relative and gets the folder of the project file prepended. BuildProjectText gains install-dir and project-folder arguments so saving can apply both markings. Loading resolves both kinds in one pass over every path field: marked to install res/, relative to the project's folder. It reports whether anything changed, so a second resolve returns false.

For the CLI I don't want to rebuild the tree and regenerate the text as the old helper did. That rewrites every byte, not only the ones that needed changing. Instead ResolvePortableProjectText edits the text field by field. It touches only the mi lines of records it understands and keeps line endings, lowercase versus uppercase keys, comment lines and unrelated sections such as [global] ImagePath byte for byte. LoadMenuProject then just assigns its result, and ResolveShippedImages goes away. The old standalone ResourcePath stays, moved below the new helpers.

The designer's save path has to pass the project folder, and its open path has to resolve relative paths against the opened file. It also must not leave the document flagged as modified after that resolution. I'll add a GUI test that saves into site/, copies the folder, reopens and checks the icon and the unmodified state.

The core tests should pin down several things. The prefix table should include the comma and '#' escaping cases and the empty path. The relative classifier table should include Windows forms. A round trip from one install and folder to another should give identical saved text on resave, with no absolute folder left, and an unrelated absolute path like /srv/shared/over.png should be untouched. The text resolver should have a mixed-line-ending fixture and an identity case when nothing needs resolving.